The fuzz seed maker has no starting inputs that reach the universe's save section. The "SECT" section now writes the whole universe: state words, the player, every object with its class part, and take records. Yet every save-game seed is written with an empty universe, and there is no seed set for the section on its own. The fuzzer therefore starts from section bytes that hold no object records, so the object reader is barely explored. I want full save-game seeds that carry a populated universe, and a separate "universe_save" seed set of section-only inputs, empty, busy and small.

Today `SaveGameSeeds` runs two passes, one without cockpits and one with a GUI master. Each loads the story through `fuzz::LoadSaveWorldStory`, sets the sub-mode, parameter and game time, writes slot 0 with `WriteSaveGame` and gunzips the file into a seed. Nothing in those passes puts objects into the universe, so the "SECT" part of every seed holds only header state. The save container now calls `WriteUniverse` and `ReadUniverse` for that section. The support world that builds these saves now sets up a real universe block with the demo type files and frees all objects on reset, so a populated save is possible.

For the whole-save seeds I turn the boolean loop into three rounds. `withCockpits` becomes `round > 0`, so the third round keeps the GUI master. The empty second caption stays tied to round 1 alone, so rounds 0 and 1 write exactly what they wrote before, and round 2 differs only by having a universe. It uses "Caption two" again. Round 2 fills the universe after the story loads and before the write. A small helper does this: it allocates and creates a sector, then creates one object each of ship, dock, factory, gate, asteroid, laser, class 11 and debris. It unlinks each from whatever list creation put it on and appends it to the sector's children with the sector as parent. Why class 11 has no named constant is unclear to me. I just pass the raw number. If `CreateObject` refuses a class, the loop skips it rather than aborting, so a type-table gap costs one object, not the seed. `fuzz::ResetSaveWorld` now frees all objects, so the populated round does not leak into later makers.

For the section alone I add a `UniverseSaveSeeds` maker built on the `UniverseSaveWorld` test support, which writes the section bytes directly. That is better than slicing them out of a full save, because the section target reads only "SECT" bodies and the full container would add unrelated bytes. I also want control over shapes the game flow does not easily make. The maker has three cases. The first is an empty universe. The second is a busy one from `FillBusy(2, 40)`, matching the universe the target reads into. The third is a small world with a named ship in a sector whose instance is flagged `kInst2NotSaved`, a parentless asteroid at top level, and a take record of the sector holding that ship. It calls `fuzz::World()` first so the shared world exists before any support world is built.

The `kInst2NotSaved` case matters because the writer has to skip or handle a transient instance, and the reader has to cope with whatever that leaves. The top-level object exercises objects with a null parent. The take record gives the reader a reference into the id hash to resolve. I guard the flag with `ship->instance`, since an object might be created without one.

Registration is one entry, "universe_save", in `Makers()`, placed next to the other save-section makers. The new includes are the object lifecycle header, for the list and create calls, and the support world header.

A test should pin down that every maker returns at least one seed, including the third save round. It should check that the round-2 save's universe section contains object records, and that each `UniverseSaveSeeds` output reads back through `ReadUniverseSection` to the closing "/SEC" without failure.